The Direct3D renderer copies the whole frame into the swap chain on every present, even when only a caret blinks or a card highlights. Partial rendering saves that work on the CPU side, then throws the saving away at present time. I want each present to copy only what the target buffer is missing, while the window still shows exactly the right picture. I also need a count of presents and copied pixels so the benchmark can show the cost. Separately, the renderer should report the adapter's PCI vendor and device ids and whether the system flags it as a software adapter, not just its name, so the window can decide whether Direct3D is worth using.

Today `present` resizes the chain's buffers if the frame size changed, takes buffer 0, and copies the whole frame texture into it with `CopyResource`. It then turns the caller's `damage` rects, clipped to the frame, into dirty rects for `Present1`. After a resize it empties `damage`, so no dirty rects are passed and the whole window counts as changed. The whole-frame copy was deliberate. With `DXGI_SWAP_EFFECT_FLIP_SEQUENTIAL` the buffer I get back is not the one I just presented. It holds an older frame, so copying only this present's damage would leave stale pixels wherever the frame changed in between.

The cure is to remember history rather than give up on partial copies. The chain has `kChainBuffers` buffers (two, now a named constant that `attach` also uses for `BufferCount`). The buffer filled for this present last showed the frame from `kChainBuffers` presents ago. What it lacks is this present's changes plus the changes of the `kChainBuffers - 1` presents before it. I keep those in a deque, `presented`, trimmed to that length, and copy the merged union with `CopySubresourceRegion`, one box per rect. The dirty rects passed to the system are a different set: only what changed since the last present on screen. So I keep two lists, `changed` for the system and `copy` for the buffer.

There is another source of change. Frames can be rendered more than once between presents, so damage from renders that never reached the screen has to be carried forward. An `unpresented` list in the Impl holds it, and `present` drains it into `changed`. The render path has to append its damage to that list. That lives in another part of this class, and I still need to confirm it is wired up. Empty `damage` still means everything, so the full rect goes in. Caller rects are clipped to the frame, and the result goes through `merge_damage`.

The whole-frame copy remains the fallback in several cases. It applies while fewer than `kChainBuffers` buffers have ever held a full frame, since a fresh or resized buffer's contents are unknown. It also applies when any merged rect covers the full frame, or when the merged list comes out empty, which I expect happens only if `merge_damage` drops empty rects. When the copy is whole, no dirty rects are passed, keeping the old "all of it" meaning. `attach` and a resize both reset `buffers_filled` and `presented`. A failed `Present1` does the same, because after an error I can no longer trust what any buffer holds. After a successful present, `buffers_filled` increments up to the cap and the present's change set (the full rect if the copy was whole) goes into the history.

For the benchmark I count presents and the area of the rects actually copied: the full frame when the copy was whole, otherwise the `copy` rects. That goes in `present_stats`. While I'm changing the Impl, I'll replace the adapter string with a struct holding the name, the PCI vendor and device ids from `DXGI_ADAPTER_DESC`, and the software flag from `IDXGIAdapter1::GetDesc1`, read only if that query succeeds. `description()` keeps the same text, now built from the name field, and an accessor exposes the struct. The header comment for `present` needs rewriting to match the new behaviour.

Tests should pin down three things. The first few presents after `attach` or a resize copy the whole frame. After that, a small damage rect copies roughly that rect plus the previous present's rect, not the frame. Damage from a render that was never presented still reaches the buffer. The copied-pixel count gives a direct handle on the first two. A readback of the back buffer after alternating small changes would confirm no stale pixels survive.